On the Setlists screen, a narrow window can push the setlist and its editor past the right edge. This happens most with a song whose name is too long for one line. Whether playback is stopped or running, nothing should be cut off at any window width, because a clipped control cannot be seen or reached.

The Setlists tests already cover new, rename and delete while playback goes on, but nothing checks layout at widths other than the usual one. A song with a very long name is the likely trigger. It could widen a row or the editor, and that would push controls beyond the window's right edge. Playing also changes what is on screen, because the section strip appears, so a layout that fits while stopped may not fit while playing.

I want a test that sits outside the anonymous namespace and runs at 1180×820, 400×800 and 360×560. It builds a gig from the demo songs plus a "long" shortSong, and asserts that clippedAtRight() is empty while stopped. Then it clicks Play on the rock song map, runs 2.3 seconds, confirms that stripSection reads "Intro", and checks again. Each failure message should name the width and the state. Any layout fixes this exposes, probably in the list rows and the editor, still need a look on their own.